The seed generator writes starting corpora for the download, serial-packet and file-reader fuzz targets, but it writes nothing for whole serial uploads. A fuzzer that starts an upload from random bytes seldom gets a well-formed MapInfo or OVL file past the readers. It therefore rarely reaches the protocol exchange with the receiver. The generator should also write upload seeds. These should be real files from the project's own writers, covering MIF, OVL ASCII and OVL binary; waypoints, routes and tracks; and several receiver protocol lists and reply patterns. The replay test can then exercise them.

Right now `main` in the seed generator calls `downloadSeeds`, `serialSeeds` and the other generators, each behind its `WEGMATE_FUZZ_HAVE_*` guard. Nothing produces an "upload" corpus. The upload harness reads its input as a protocol list byte, a byte of command choices, a reply-pattern byte, and then the input file. Random mutation almost never builds a parseable MIF/MID pair or a valid binary OVL. So the seeds have to carry complete files, or the upload code past the readers stays cold.

I don't want to hand-write file bytes. I would rather reuse the writers: `fillTable(kind)` fills the table, `countLinePoints(objectKind)` prepares the line data, and then `writeMifFile`, `writeOvlAsciiFile` or `writeOvlBinaryFile` writes into `fuzzScratchDirectory()`. I read the result back with `readFile`. If a writer fails, the generator should print to stderr and exit. Silently emitting a truncated seed would be worse. MIF is two files, so I append `kFuzzMidSeparator` and then the MID file found through `midFileName(path)`. I use `sizeof kFuzzMidSeparator - 1` so the terminating NUL of the literal stays out. That assumes the separator is a char array and not a pointer, which I should confirm. Because the seed round-trips through the readers, the whole generator for this target sits behind the upload guard and all three reader guards. The same condition goes around the call in `main`.

The header layout has to match the harness exactly. Byte 0 is the protocol list index. Byte 1 packs three things: bit 0 set for a track transfer and clear for waypoints, `fileKind - 1` in the next two bits, and the answers from bit 3 up. Byte 2 is the NAK pattern. Packing `fileKind - 1` into two bits only works if MapInfoMif, OvlAscii and OvlBinary are small values starting at 1. That is probably true, but I need to check it against the enum. Table kind 6 maps to a track transfer. Kinds 4 and 7 both upload as waypoints. Routes come from kind 4 with an answer bit of 1, standing for the "Yes" that turns waypoints into routes.

I chose the cases for spread rather than count. They include MIF waypoints for D108 and D101, MIF routes through A201, and binary OVL routes with a NAK bit set. They also include ASCII OVL waypoints for D110 and routes for D109/D200. For tracks there are MIF tracks answered as separate, binary OVL tracks with another NAK bit, and point-object tracks on an A300 list. Each case name records the intended protocol, so a later crash seed can be matched to its family. The list indices 1 to 7 have to line up with the harness's protocol list table. I still need to confirm that each index really selects the protocols the name claims.

Outside this file, the fuzz header needs a declaration for the upload entry point, documented with the same byte layout. The replay test needs an "upload" case behind `WEGMATE_FUZZ_HAVE_UPLOAD`, next to the download one, so the seeds run as ordinary tests.

Replaying the seeds should pin down the key behaviour. Every seed should parse and then run the exchange without crashing. The MIF seeds in particular should split correctly at the separator into MIF and MID parts. I also want to check that a reader failure doesn't quietly turn a seed into a no-op. If I can observe it, a seed that never gets past file reading would show that the header layout and the harness disagree.